The "vorlane: " name is typed by hand into every stderr message text, so each message carries its own copy. The help screen writes an exit status as a single character computed from '0', which breaks for any status of 10 or more. Line numbers in error messages use their own hand-rolled digit loop. Every message should carry the program's name the same way, and numbers should print correctly at any size.

Right now report_error builds its message with a literal "vorlane: " and then adds the rest. report_at_line and refuse rely on texts whose constants start with "vorlane: " themselves. So the prefix is spelled out in three places. report_at_line also turns the line number into digits with its own do/while loop. It fills a 24-byte array from the right and then takes a view of the tail. I'll pull the prefix out into texts::program_prefix and trim error_at_line and refused_argument_before down to "line " and "unexpected argument \"". Then a small program_message() helper can start each message with the prefix, and report_error, report_at_line and refuse all use it.

For the digits, number_format.h is already included elsewhere. I'll use put_decimal, which writes from the front and returns the end pointer. That drops the local loop and also fixes help(), which writes '0' + status and so breaks for any status of 10 or more. Tests should check the exact stderr text for a line-1 error, a multi-digit line number, a refused argument, and the help listing.